The launcher always exits with 0, whether the package was unreadable, no JVM was found, the installer failed to start, the user cancelled, or the installer itself failed. Deployment tools cannot tell these apart. A package that opts in through its settings should get meaningful exit codes, including the installer's own code. Packages that do not opt in should keep exiting with 0.

Today LauncherMain returns 0 after every run, and EndAbortedRun terminates the process with 0 too. The only opt-in point is the package's section 4 settings, where exitcode=installer now sets installerExitCode. So the exit code depends on how far Run got. I track that in a runEnd field. It starts at PackageUnreadable and moves to NoJvm once the package is read, just before the JVM search chain. LaunchInstaller moves it to InstallerNotStarted, then to InstallerEnded once RunProcess has waited on the installer and filled installerExitCode. ExitCode() maps each stage to a Windows Installer-style constant, 1619, 1633 or 1603. Once the installer has ended, it passes the installer's own code through.

I use one recorded stage rather than threading codes through every bool return, because Run's chain of alternatives already collapses failures into false. The cancel path exits from another thread through TerminateProcess, so it has to pick 1602 itself. Without the setting, ExitCode must still return 0. Tests should cover the settings parsing, and that a later line of the same key wins.